In the test helpers and tests, a `BundleSpec` is held in variables and parameters named `spec`. That name does not say what the object describes, which is the layout of a bundle on disk: Info.plist values, the executable and the extra files. Every such local, lambda capture and parameter should be named `layout` so the tests read consistently. Behaviour must not change.

In this test file, `RecordedScenario::installedSpec` and `newSpec` each build a `BundleSpec` in a local called `spec`, add a launch-record file under Contents/Resources pointing at root/"launches", and return it. The `rebuilt` helper in `EveryRefusalLeavesTheInstalledBundleUntouched` takes a `BundleSpec spec`, captures it by value, and passes it to `writeUpdate` before `writeManifest`. The shared helpers follow the same pattern: `updateSpec`, `writeInstalled`, `writeUpdate`, `writeBundle` and `writeSignedBundle` all take or build a `spec`. I am renaming every one of these to `layout` together, because renaming in only one place would leave the tests using two names for the same kind of object.

This is a rename of identifiers only. The function names `installedSpec`, `newSpec` and `updateSpec` stay as they are. So do the `BundleSpec` type and the default arguments in the header. Callers pass arguments by position, so none of them need to change. The lambda capture has to be renamed along with its parameter so the copy still happens. No new test is needed. The existing tests compiling and passing as before is the whole check.